Parameter and state key names are written out as string literals in several places: the chain's preset and state hooks spell "modelFile" and "irFile" by hand, and the tests spell parameter IDs like "noiseGateActive" and "threshold" the same way. Each parameter cache is also declared one by one in the processor, then listed again in a struct the chain takes. Adding or renaming a parameter or key means touching every copy, and a typo compiles and only fails at runtime. I want one authoritative place for these names and the caches so the copies can't drift.

Today AmpChain takes a Controls struct of seven references to FloatParameterCache and BoolParameterCache objects: threshold, the three active flags and the three tone bands. It stores that struct by value. The processor declares nine caches as separate members and builds the chain by listing seven of them again in brace order. That order has to match the struct's field order exactly. On the state side, getPresetExtraData, setPresetExtraData, addStateProperties and readStateProperties each write "modelFile" and "irFile" as literal strings, so the writer and the reader only agree by coincidence of spelling.

The processor header now includes parameter_table.h and holds a single ParameterCaches member, so I'll have AmpChain take a const reference to that and store the reference. I won't rebuild a narrower Controls view from it. A reference is only sound if the caches outlive the chain. The processor declares caches before chain, so members are constructed in that order and destroyed in reverse. I'll note that lifetime assumption on the constructor. For the keys, I'll use StateKeys::modelFile and StateKeys::irFile everywhere the literals were. They need to be usable both where a juce::String is compared and as a DynamicObject property identifier. I still need to check that the table defines them in a form that converts to both. The stored strings must stay "modelFile" and "irFile", or saved sessions and presets stop loading.

Other work: the processor's bindCaches and pollCaches probably need to go through the table, and applyToneControls and the gate code read through controls, so their field names must match the ones ParameterCaches exposes. The chain tests should switch to ParameterIds and keep passing unchanged. A round trip through addStateProperties and readStateProperties, plus the preset extra-data path, would show the keys still match. A state blob saved under the old literal names should also load, which shows the spelling is unchanged.